Integer arithmetic in index expressions is checked for overflow by its own hand-rolled logic. That logic can disagree with how ground expressions do arithmetic elsewhere. Index arithmetic should follow the same rules as ground arithmetic, including refusing results that do not fit in 64 bits, so the same sum behaves the same everywhere.

Right now checked_int switches on the op string. It uses __builtin_add_overflow for "+", __builtin_sub_overflow for "-", and treats anything else as multiplication via __builtin_mul_overflow. On overflow it throws OverflowError with "integer overflow in index arithmetic". This duplicates arithmetic that ground expressions already have. It also silently treats any unknown op as "*". I want index arithmetic to go through the ground arithmetic helpers instead: wrap both operands as ground integers, call the shared arith with the op, and convert the result back with to_value. That keeps one definition of overflow and of which ops are legal. It is better than patching the local switch, which would keep drifting from ground arithmetic.

Some things need a look. I should check that ground::arith refuses results past 64 bits. I should check what it throws, since callers or tests may expect OverflowError or the old message. I should check how it treats ops other than +, - and *. Tests should cover boundary cases near INT64_MAX and INT64_MIN for each op, including INT64_MIN times -1.